A cancellation token today can only be polled or waited on by itself. Code that must wait on cancellation together with other kernel objects, such as I/O or process handles, has no way to do so in one wait. Users want a waitable handle from a token, through `wait_handle()`, that becomes signalled when cancellation happens, including when they ask for it after the cancel.

CancellationState holds an atomic flag, an SRW lock and a condition variable. Cancel sets the flag under the lock and wakes the condition variable, and WaitFor sleeps on it. None of this can be given to WaitForMultipleObjects. I plan to add a manual-reset event that is made lazily on first request, since most cancellations are only ever polled. It lives in the shared state, so every token and the source share one event and it lasts as long as any of them. Making it under the same lock that Cancel holds while it flips the flag closes the race. Either the event already exists when Cancel runs and gets set, or it is created afterwards with its initial state taken from IsCanceled. The destructor closes the handle. The none token has no state, so it returns null. CreateEventW can fail, and then the token falls back to null and callers poll is_canceled.

The test should check that the handle is non-null and the same for every token from one source. It should stay unsignalled before the cancel and become signalled once the cancel is done. It should come back already signalled when first asked for after the cancel. The none token should give null.